The proxy manager tests are flaky on slow or heavily loaded machines. Every wait in them uses a hard-coded five-second budget, so a busy CI runner can miss it even when the code is correct. The busy-port retry test is worse. It measures the pauses between "busy" status reports by reading the clock on the test thread as it pops each status. If that thread stalls, the measured pauses shrink or stretch, and the backoff check fails for no real reason. The timeouts should come from the project-wide allowance, and the retry timing should reflect when the proxy actually reported each status.

Today the fixture and its helpers wait with a literal 5s. That applies to the scripted gateway's ready future, the receive-and-compare helper, the closed-connection helper, and the default timeouts of nextStatus and nextActivity. Sibling test files are moving to a shared `eventually` duration from the test support wait header, alongside `waitUntil`. I want this file to use the same budget so that one knob governs how patient the suite is. I'll pull in `corvane::testing::eventually` with a using-declaration next to the existing chrono and Clock aliases. The header it comes from is probably already reachable here. I should confirm the include path resolves rather than assume it.

The sharper problem is BusyPortIsRetriedUntilItFrees. It loops four times, pops a status, expects `busy`, and records `Clock::now()` on the test thread. It then compares the gaps against pauses of 0.05, 0.1 and 0.2. The timestamp is taken when the test thread gets around to popping, not when the proxy reported the status. If the test thread is descheduled after the first pop, two later statuses can pile up in the inbox. They are then popped back to back, and the measured gap collapses below the expected pause. Simply raising tolerances would only hide this.

The fix is to capture the time at the source. The onStatus callback already runs on the proxy queue and asserts `isCurrent()`. There I'll push `Clock::now()` into a second inbox, `statusTimes_`, just before pushing the status itself. The order matters: the timestamp must be in its inbox before the status that the test waits on becomes visible. That way, once nextStatus returns, the matching time is already there. Both pushes happen on the serial proxy queue, so the two inboxes stay in step, and the i-th time belongs to the i-th status. The test then pops from `statusTimes_` instead of calling `now()`. I'll use `value_or(Clock::time_point{})` so a missing entry produces an obviously wrong gap and a failed expectation rather than a crash. A comment on the member will explain why the times are taken on the proxy queue.

One edge case is that every status now leaves a time behind, including in tests that never read `statusTimes_`. Those entries just accumulate and are dropped with the fixture. That is harmless, but it means any test reading times must consume them in lockstep with statuses from the start. Here the busy test's first status is the one it times, which I should check against the test's setup.

The test should still pin down the backoff: each gap between consecutive busy reports must be at least the expected pause. Those gaps are now measured purely on the proxy's timeline, so they no longer depend on how promptly the test thread wakes.